When a serial port floods the terminal, every received character goes through a one-at-a-time check for backspaces and bare line breaks before it is appended. Long runs of printable text should get through that check much faster, and the result must not change.

Today `editForControl` decides whether a chunk needs editing with a scalar loop over every UTF-16 unit. It skips a CR that is followed by LF and stops at the first BS, bare CR or bare LF. In a flood this loop runs over every character received, and almost all of them are printable. I plan to move the check into its own function. It will skip 16 units at a time while none of them is at or below CR, and fall back to the same scalar rules for the next 16 units, or fewer at the end. With SSE2, a saturating subtract of CR gives zero exactly for units at or below CR. Without it, `std::all_of` does the same test. A block with any low control, including harmless ones, just drops to the scalar path, so the result stays exact.

The tests should catch bugs at block boundaries. I want a bare LF right after a full 16-unit block and a bare CR partway into a later block. I also want a backspace after 37 printable units, which should erase one. Last, I want a CR at index 15 with its LF in the next block, which must still count as a pair. I will check each case on both targets.